Code that caches a value parsed from a file has no single, reusable way to control revalidation. It should re-check the file's stamp by default, skip the check when the caller already knows nothing changed, and always re-parse on demand. A missing file must still give a defined value.

This file already tests a change watch, including the case where a missing folder means always checking. There is no shared cache that ties a parsed value to its backing file, so each caller probably re-reads and re-parses on its own. I want a small template that holds the path and a parse callable taking an optional byte view, where empty means the file is absent. Its accessor takes a mode. The default compares the file's stamp with the one saved at the last parse. Trust returns the cached value without looking at the file, for callers whose watcher says nothing changed. Reload always re-parses. An explicit mode is better than a boolean because there are three distinct behaviours.

The test has to pin several things down. A missing file parses once to a placeholder. Trust must not pick up a write. The default mode must detect the write and then skip re-parsing when nothing changed again. Reload must parse even when the stamp matches. I count parse calls to check all of this. The two writes use contents of different lengths, which probably helps if stamps are coarse in time and include size.